The console app never appears in the notification area, so once the console hides itself after start-up there is nothing to click to bring it back or reach its menu. It needs a tray icon that shows from launch, reflects the current state, and disappears cleanly on exit.

Today OnInitDialog syncs the radio status and then asserts the saved radio state on the hardware, and OnExit only calls CDialog::OnCancel. The header already declares an OnTrayNotify handler, but nothing ever registers an icon with the shell, so that handler can never fire. A hide timer also exists, so the console probably vanishes with no visible way back. I'll add the tray icon through Shell_NotifyIcon, which means pulling in shellapi.h. In OnInitDialog, right after SyncRadioStatus, I'll set up the console layout, add the icon under m_nTrayIconId, and then call UpdateTrayState so the icon and tip match the synced radio status from the start.

Adding the icon before the hardware assertion means a failure in that later step still leaves the user a handle to the app. On exit I'll delete the icon before OnCancel, because otherwise a stale icon stays in the tray until the user hovers over it. The header gains SetTrayIcon, UpdateTrayState, UpdateShowHideText, OnToggleConsole and a g_hTrayMenu global. Because the dialog now uses framework resources such as the icon, the startup test fixture has to call AfxWinInit with the program's own module. A test should check that an icon is added on init and removed on exit.